Thumbnail file naming and JPEG reading and writing are spread across the `thumbs` and `platform` namespaces. Meanwhile their headers already live under `imaging/`. The thumbnail-store and JPEG helpers should be reachable under one consistent namespace that matches their home. Then callers and tests stop depending on where a helper used to sit.

Today this hostile-page test builds the expected thumbnail path with `thumbs::ThumbFileFor` and decodes it with `platform::readJpeg`. It then checks that the centre pixel of the "loop.htm" thumbnail has a green channel above 240, blank rather than the red index page. The helpers sit in the `imaging` area (jpegcodec, thumbstore), so the mixed namespaces are probably historical. The namespace move is what forces the edits here.

I am regrouping rather than adding forwarding aliases in the old namespaces. Aliases would leave two spellings alive and blur which module owns the code. So every caller switches to `imaging::ThumbFileFor`, `imaging::readJpeg`, `imaging::writeJpeg` and `imaging::ThumbOutOfDate`. That covers FolderPanel, the page fixtures, the ThumbMaker tests and this window test. The same regrouping moves app and folderview symbols into `frame` and disk-space symbols into `platform`, and I still need to check includes for each. This test's assertions stay the same, so it keeps pinning down that a page that never finishes loading is saved as far as it got and that the hint names it.